The list colour setup dialog paints its preview rows with the stored default colours, and those defaults are light. Under a dark application palette the preview shows bright rows that do not match the rest of the window. When the defaults are in use and the palette is dark, the rows should show dark shades taken from the palette, with light text. Colours the user has chosen stay as they are, and nothing in the profile changes just because the theme is dark. Editing one colour should not make the other rows jump back to the light defaults.

Right now CListCtrlVisualSetupDlg reads m_colors straight from the profile. Recolor picks a ColorPair from m_colors for each preview row, either Odd/Even or Special, and ColorOf hands back the stored pair. The default ListColors are light. On a dark palette the preview therefore shows pale rows, and the colour swatches report pale values too.

I want the lists colour helpers to own one place that answers "what colours are these rows painted with". That is lists::ThemedColors(colors, palette). When the colours equal ListColors{} and the palette Base has lightness below 128, it returns a dark set. Odd rows are Base tinted toward Highlight by 14%. Even rows are Base itself. Special rows are Base tinted toward a red at 22%. All text uses the palette Text colour. In every other case it returns the input unchanged. I could instead rewrite the stored defaults when the dialog opens. That would persist a theme-dependent choice into the profile, and the list would stay dark after a switch back to a light theme. So the dialog should keep m_colors as stored and only theme what it displays, in the constructor's preview fill, in Recolor, and in ColorOf.

The tricky case is SetColor. Once the user changes a single slot, m_colors no longer equals the defaults, so ThemedColors would return it untouched. The five other slots would then snap back to the light defaults. The fix is to materialise the themed colours into m_colors before writing the new value, so the others stay as the user saw them. That is a deliberate write of dark values, and only on an explicit edit. The "equals defaults" test has its own edge: a user who picked exactly the default colours by hand gets themed too. That is acceptable. Any non-default value, even a single one, opts out entirely.

The test needs to pin three things. The first is a data-driven check of preview rows 0, 1 and 8, covering a light palette with defaults, a dark palette with defaults, and a dark palette with an own "Row Back Odd". It checks that the background is dark and the foreground light exactly when expected. The second: after SetColor on BackOdd, row 1, an Even row, keeps its shown darkness. The third: after accept and reject the stored Odd back is the own value or the default, and Even still equals the default. That confirms the dialog on its own does not write themed colours. The test must restore the application palette so later tests are not affected. The list painting code probably needs to call ThemedColors too; that still needs a look.